Today, writing a configuration value always creates the row in SYS_CFG when none exists for that key and owner. Some callers only want to change a value that is already stored and must not add new entries. Existing callers that rely on creation have to keep working.

Right now SuiteConfig::setValue rejects an empty key, then counts the rows matching the key and owner. If one exists, it updates CFVAL with an UPDATE. If none exists, it always runs an INSERT with CFKEY, CFUSR, CFAPP and CFVAL. There is no way to ask for an update only. I'll add a trailing createMissing parameter, defaulting to true in the declaration, and make the INSERT depend on it. When the row is missing and creation is off, the call does nothing. I'm choosing a parameter over a separate method because the key check, owner computation and update path stay shared.

The interface declares setValue as an override, so the base ConfigClass signature needs the same parameter. Other implementations probably do too; I still need to check them. mrvEmailParams::SaveConfig now passes true explicitly. Tests should check two things. An update with createMissing false still changes an existing row. The same call on a missing key leaves the table unchanged.